The many-files install bench sets up lighttpd with two FastCGI back ends that hand response bodies to the server via X-Sendfile. lighttpd 1.4.69 dies after a few tens of thousands of such answers, so 100,000-file tries fail on the server crashing rather than on anything brenhold does. The bench should measure brenhold reliably.

Right now each try builds a fresh LighttpdServer with the second and third constructor arguments both true. The header comment describes the setup as two FastCGI back ends sending bodies by X-Sendfile, so the first of those flags is probably the X-Sendfile switch. With X-Sendfile on, lighttpd 1.4.69 falls over within a few tens of thousands of answers. A try that needs 100,000 files then gets failed files or a nonzero exit that say nothing about brenhold. Starting a separate server for each try only keeps one crash from spoiling the next try; it does not keep any single try alive.

I'll pass false for that flag and keep the third argument true, so the bench still runs under --fastcgi, but the back ends write the bodies themselves. The header comment needs updating to say this and why. I still need to confirm that LighttpdServer's parameter order really matches that reading, and that scripts/serve lets the FastCGI back ends send bodies directly. The condition to hold is unchanged: every try ends with exit 0 and no failed file.